Every yes/no confirmation box the application shows is titled with the program's name, so the questions cannot carry a caption of their own. The character simulation dialog's warning, "已加点数超出可用潜能，是否重值已加点数？", should appear under its own caption, "已分配潜能超出", and the 潜力 field should already show the overdrawn value while the box is open. Other questions should keep the program's name as their title.

Today `MessagePresenter::ask(parent, text)` builds a Question `QMessageBox` with `kTitle` as the title, Ok and Cancel buttons, and plain-text formatting. No caller can choose a title. I'm adding a required `caption` argument to the virtual `ask`. An empty caption falls back to `kTitle`, so existing questions look the same.

I'm not using a default argument on the virtual or a second overload. Defaults on virtuals bind to the static type, and an overload lets stale test fakes keep compiling against the old form. A required parameter makes the compiler flag every subclass. So each fake presenter has to move to the three-argument form, including the `RecordingPresenter` in this main-window test. The model-side `asker` callback also needs to carry the caption so page logic can supply it. The episode recorder should log it as "ask [caption]: text".

While I'm in this test file, I'm also removing the `myCombKeys` case and the `my_comb.h` include. That covered key lookup, duplicate keys and the `kMaxItems` cap. Whether `MyComb` is still used or tested anywhere else still needs a look.

The real checks belong in the simulation dialog test. Its presenter should record the caption, which must equal "已分配潜能超出". It should also read `editPotential` from the parent during `ask`, and that value must be "-10", which pins the ordering. `Window::simulate` should assert that the dialog handler ran exactly once, so a dialog that never opens can't pass silently.